When the reports tool runs without windows and is given a scheduled-report task, a failure of the report is lost. The scheduled mode ignores any result, so the process always finishes as if the report ran. A scheduler or administrator then has no way to tell that a report was never produced. A failed scheduled report should instead show a critical message that explains the problem and end the process with its own distinct exit code, the same way the backup mode already reports its failures. Start-up should keep working alongside the move away from global preference values.

Today `runScheduledMode` returns void and calls `RunScheduledReport` with the Report, User, Output and OutputLocation values it reads from the "General" section of the task file. The switch in `runWithoutWindows` calls it and then breaks, so every scheduled run falls through to the normal exit. The backup branch already does better. `runBackupMode` takes a `QString* error` and returns bool, and on failure the caller shows the error in a critical `MessageBox` and returns a specific exit code. I am giving the scheduled path the same shape. `runScheduledMode` will return bool and pass an error pointer through to `RunScheduledReport`, which therefore has to change its signature to return bool and fill that pointer. The scheduled branch needs braces so it can hold its own local `QString error`. On failure it shows that error and returns `ExitCode::ScheduledReportFailed`, which must exist alongside the other exit codes. The project's other callers of `RunScheduledReport` still need a look.

At the same time the start-up preferences stop being globals. `StartupSteps::loadPreferences` now fills a `Session`, and `missingFolders` takes the reports location explicitly. So the windowless path builds a local `Session`, loads preferences into it, and passes `session.ReportsLocation` to the folder check. `ProgramValues.h` also moves to `reports/common`, and the includes follow it. I am not threading the session into `runScheduledMode` yet. Whether `RunScheduledReport` still relies on global locations needs checking, because the preferences it might use now live only in this local session.

A test should pin down three things. A task file whose report fails gives `ScheduledReportFailed` and one critical message carrying the error text. A successful run still reaches the normal exit. The missing-folder check uses the configured ReportsLocation rather than an empty or global value.